The device list shows each backup only by name and last backup date. Two backups of the same phone, or of phones that share a name, look alike. Users cannot tell which iOS version or model a backup came from. They also cannot see which backups are encrypted before they pick one, and they cannot see which folder a row points to. The list should show the iOS version and the model as extra columns. An encrypted backup should carry a lock before its name, described as "Encrypted" for assistive tools. Hovering a row should show its backup folder.

Today extractBackup reads only "Device Name" from Info.plist into DeviceRecord, plus the directory and a date. The device table binds two columns, name and date. ControllerTableModel::data answers nothing but Qt::DisplayRole, so there is no tooltip, icon or accessible text for a row. Nothing in the record or the controller records whether a backup is encrypted. Telling backups apart is therefore guesswork. I'll add optional productVersion and productType fields, filled from "Product Version" and "Product Type". I'll add matching column identifiers. objectValueForTableColumn will return them, with an empty string when the key is missing.

Encryption is harder. The check, isEncryptedBackup, probably reads files from the backup folder. data() runs on every repaint and every hover, so I don't want to call that check there. I'll decide it once, when a device enters allDevices_, and keep the result in a std::set of record pointers. Devices enter the list in two places. awakeFromNib assigns getDevices() straight to allDevices_, and addDevicesOfFolder inserts at the end. I'll route both through one list() helper, which runs the check and then appends. addDevicesOfFolder then needs the iterator to the new element, which is end() - 1 after the push_back. Keying by raw pointer needs care on removal. forgetOpenedFolderOfRow already erases a device from openedFolderOf_, and it must drop the device from encrypted_ in the same predicate. Otherwise a freed address could be reused by a later record and come up wrongly locked. I need to check whether any other path removes or replaces devices, such as a rescan. If one does, it has to do the same.

In the model, data() now checks index validity first and then branches by role. Qt::ToolTipRole returns the row's directory for any column. The lock goes only on the name column, as DecorationRole, with AccessibleDescriptionRole set to "Encrypted" so screen readers announce it. Every other role that isn't DisplayRole still returns nothing. lockIcon and the DeviceName identifier come from DeviceDetails.h and QtText.h, so both files need those includes. MainWindow binds the two new headers, "iOS" and "Model". Columns 1 to 3 resize to their contents and the name column keeps stretching.

Tests should pin down several things. The version and type are read from Info.plist, and a plist without those keys gives empty cells. An encrypted backup gets the icon and description on the name column only. A plain backup gets neither. The tooltip equals the directory. After a folder is forgotten, its devices are no longer in the encrypted set. Lists from both startup paths, discovered and remembered folders, must mark encryption.